The test fixture that starts a headless Xvfb server can only give it one screen. A real machine with two X screens has a ":N.1" display as well as the default one. Code that talks to the root window or to a specific screen cannot be tested against that layout today. I want the virtual display to optionally bring up a second screen with its own geometry and depth. Existing single-screen users must keep working unchanged.

Right now VirtualDisplay holds one screen spec, "800x600x24" by default, and SetUp forks and execs Xvfb with a fixed null-terminated argv. That argv passes -displayfd, "-screen 0" with that spec, then -nolisten tcp and -noreset. A fixed C array cannot take optional arguments, so there is no way to add a second screen. I'll add a second constructor parameter that defaults to empty, stored as m_secondScreen. I'll build argv in a std::vector<const char*>, which needs the <vector> include, and append "-screen 1 <spec>" only when the parameter is non-empty. The rest stays as it was, and the trailing nullptr has to be the last element so execvp sees a terminated list.

The pointers are c_str() from the member strings and the local fd string. They stay valid until the child execs, because the fork happens after argv is built and nothing modifies those strings in between. Giving the new parameter a default keeps every existing one-argument caller source-compatible. The desktop test environment will pass "320x240x16" as the second screen. Its screen-0 root size assertions should still read 640×480, which pins down that screen 0 stays the default and that adding screen 1 does not disturb it. It also gives the Xv root-context calls a multi-screen server to run against.